The 800×600 default screen size is written as bare numbers in several places. These are the help window fallback, the batch export defaults, the minimum-screen check and the main window's toolbar fallback. They can drift apart. The size should be defined once, so every use agrees and a change happens in one place.

In FinestraGuida's constructor, the help window falls back to QSize(800, 600) when there is no screen. It then sizes itself to the smaller of 760 and three quarters of the available width, and to four fifths of the available height. The same 800 and 600 appear in the batch options defaults, in SchermoSufficiente's comparison and in FrmPrinc's bottom-bar width fallback. They all mean the same thing: the smallest screen the program supports, which is also the picture size for command-line export when nobody sets one. Nothing ties them together today.

I want one pair of named constants next to the other program-wide values in state/Programma.h. Each site includes that header and uses the names. In this file that is only the fallback QSize. The 760 cap and the ratios belong to the help window, so they stay literal. Behaviour does not change, because the values are still 800 and 600. A test could pin that SchermoSufficiente accepts exactly the default size and rejects one pixel less in each dimension, and that batch options start at the default size.